Detecting a Shift JIS file costs more than it should. UTF-8 and EUC-JP are ruled out only by reading their characters one at a time until enough decode errors pile up, even when the first few hundred bytes already plainly cannot be either. Those readings should be dropped cheaply and early, while files that really are UTF-8 or EUC-JP pay almost nothing extra.

Today Feed runs FeedReading for the UTF-8 and EUC-JP readings on every piece. A reading goes out only once its Errors count passes kMaxErrors, and that count comes from stepping through the characters with TUtf8Reader or TEucJpReader. In Shift JIS text almost every character breaks both, so the answer is never in doubt, but we still pay for the full character walk. Some bytes cannot decode in UTF-8 or EUC-JP wherever they stand, so plain counting spots them without any decoding. I plan a private PutOutSurely, called in Feed before the readings, that works out what each live reading still needs (kMaxErrors + 1 − Errors, or 0 if it is out). It counts those bytes through DetectorScan::CountUndecodable over at most the first kBoundSpan (512) bytes of the piece, and sets Errors to kMaxErrors + 1 for any reading whose count reaches its need.

Capping the scan keeps the cost bounded. A true UTF-8 or EUC-JP file finds none of these bytes, so it pays for at most 512 bytes per piece. Shift JIS shows itself within a few hundred bytes. When both readings are already out, the scan is skipped. Any count this step gives must never exceed the errors the full walk would report, or a valid file could be put out wrongly. Tests should pin that down: Shift JIS input still lands on Shift JIS and Feed still reports certainty, while UTF-8 and EUC-JP inputs, including ones with a few real errors below the limit, keep their readings in.